When a returned user file is refused over one of its cells, the user always gets the same "corrupted formula" question. That is true whether the cell holds an error value such as #DIV/0!, a formula that names a sheet the file lacks, a deleted reference, or a circular formula. The user cannot tell what to repair. Each refusal should say what the cell actually holds.

A note the user types beside the table of a values-only file should also get its own question, naming the cell and its text. At Yes the rest of the file merges without the note. At No the file waits, marked.

Today every cell that must not reach the master goes through ReportCorruptedFormula. It stores the CorruptedFilename setting, sets CorruptedFlag, writes the errors row and asks kCorruptedFormulaText. After a No it sets CancelOp. The test for error values pins this: its three cases, a values-only #DIV/0!, a reference to a missing Rates sheet, and C4 = B4/0, all expect that one text. The circular-formula test expects it too. The bookkeeping is right. Only the question is too vague, because the reader of the user file keeps no record of why a value is an error.

My plan is to split the reporting in two. ReportRefusedCell keeps the setting, the flag, the errors row and CancelOp, and takes the finished question as a parameter. ReportCorruptedFormula stays for a master formula that was lost or replaced and passes kCorruptedFormulaText through. The new texts are kErrorValueText, kForeignSheetText, kDeletedReferenceText and kCircularFormulaText. Each keeps the "Repair or replace this User File. Do you want to continue updating?" tail, so the Yes/No meaning does not change.

To know why a cell is an error, the UserTable has to carry two more things: the book's sheet names, and the formula of every error cell, read while the book is still open. The error code alone is not enough, because a missing sheet and a deleted reference can both show up as #REF!. So I tokenize the formula with FormulaText. The first check is a sheet prefix that names no external book and matches no sheet of the file; the match ignores case. If there is none, I look for a literal #REF! token. If neither applies, the question gives the error value itself. The foreign-sheet check has to come before the #REF! check.

The values-only case needs care. Its cut is a values-only copy, but a formula the user types afterwards is still read from the user's own sheet. So =Rates!B1*1000 typed into a values-only file should also be reported as a foreign sheet, and I add that as a case. A formula =#REF!*2 in a full file should get the deleted-reference text. Across all cases the Errors row stays A1Style with Corrupt_Error 1, the master digest stays as it was, and the state stays "1|1|0|as cut".

The note beside a values-only table is a different kind of refusal. The question asks whether to merge the rest without it, so the errors row should record RecordLength_Error 1 and Corrupt_Error 0, with the note's text in Change_Value. At Yes, B2 takes the user's 150, G3 stays empty in the master, and the sheet counts as merged. At No the master is untouched and the file stays "as cut". When there are several such values, one question counts them and names the first. The test expects A9 ahead of G3, which probably means the scan goes column by column, so the order is worth pinning. One Yes then covers them all, and B2 still merges.

In this test file, the error-value test gets a per-case expected question and a name that says the question describes the cell. The circular test expects kCircularFormulaText. A new test covers the note at Yes and No, plus the several-values case. The header comment lists the new situations.